The sweep over scroll positions runs one position at a time. Position 1 alone takes some 700,000 steps, so a full sweep is slow. Each position is independent, and the work should spread over every core of the machine. Today that can't happen, because every run steps the one shared curve state. The printed fates must stay exactly the same bits as before.

DescentStep reads and writes the global CurveState directly. It takes the gradient of ShownX, forms the alpha-times-gradient step once, does three applications side by side, then jumps the rest or falls back to SubtractTimes, and finally recomputes FallTime from ShownX. Because it can touch nothing but that one global, two positions cannot be followed at once. I'll make the body work on a CurveStateRecord pointer passed in and keep DescentStep as a thin wrapper on &CurveState, so the interactive path and existing callers are unchanged. I'm parametrising rather than making CurveState thread-local because the header already exposes the record type and an explicit owner is clearer. InitCurves gets the same treatment. The run object for FindCycle can then own its record.

The arithmetic must not change at all. Only the place the numbers live moves, so the step order and the binade jump stay exactly as they are. FateOfPosition also needs checking so that it touches no other global state. A test should check that DescentStepOn on a fresh record matches DescentStep bit for bit over many steps. It should also check that a threaded sweep gives the same rows as the serial FatesOfPositions.